Analysing audio piped on stdin (`analyze -`) fails when the decoder needs to seek further back than the part of the stream it keeps, for example a WAV file with a large chunk ahead of "fmt ". The same file analyses fine when given by path. Such streams should still work and produce exactly the subbands the file gives. If they cannot be handled, the tool should exit with status 1 and an I/O error naming the directory it tried to use. It should leave nothing behind.

At present a stream is analysed as it arrives, and only a limited head of it is kept for the decoder to seek back into. A WAV whose "fmt " chunk sits behind about 100 KB of JUNK probably pushes the reader past that kept head. Reading from a path works because the file can be seeked freely. Growing the kept head would only move the limit and cost memory on every stream. Rejecting such inputs would leave valid WAVs unsupported. So when a stream needs a seek outside what is kept, I want to copy it to a temporary file under TMPDIR and decode that file like a normal path.

The edge cases are the ones a temp file brings. If TMPDIR points at a directory that does not exist, creating the file fails. That should be reported as an I/O failure with exit status 1 and a message that contains the TMPDIR path, not a bad-input exit. The temp file also has to be removed after a successful run, so the directory ends up empty. The copy should probably start with the bytes already consumed and then drain the rest of stdin. Both the CLI's stream path and its error mapping need changes.

The test builds the long-header WAV by putting a 100000-byte JUNK chunk after the 12-byte RIFF header and fixing up the RIFF size. It analyses that file by path first. Then it pipes the file through `cat` into the CLI twice, once with TMPDIR set to an existing empty directory and once with it set to a missing one. It checks the exit statuses, that the error contains the first 40 characters of the missing path, that the piped output matches the file output byte for byte, and that the temp directory is empty afterwards.